Every handler that registers the rdm_pos_fdi_plav module today ends up sharing one process-wide reply cache. A reply cached by one test can leak into another, and hit counts cannot be read per handler. The cache should be owned by whoever builds the handler and handed to the module explicitly.

Right now `rdmPosFDiPlav()` takes no arguments. The served-reply test reads hits through a free `replyCache()` accessor, so the module is probably using a single global cache. Any fixture that starts a handler therefore shares cached replies and counters with every other fixture in the same binary. A test that expects a miss could be served a hit left behind by an earlier test. I want the module factory to take a `ReplyCache&` so each owner controls the cache's scope. I prefer that to adding a global reset hook, which would still let concurrent fixtures interfere with each other.

This test fixture gets its own `ReplyCache m_cache` member, and I pass it to `rdmPosFDiPlav`. The member sits before `m_pool` and `m_handler`. Members are destroyed in reverse order, so the cache outlives the handler that refers to it. The other fixtures and tests need the same change. Local caches go before the `CallHandler` for the same reason.

The served-reply test should read `m_cache.counts()` directly. That pins down that hits are counted on the injected cache.